In the background editor's property toolbar, picking a pen width, brush style or font size from a box leaves keyboard focus in that box. A user who is typing a label with the text tool picks a new size, goes on typing, and finds the keys change the box instead of reaching the label. A typed "2" can even re-pick an entry. The font face box already hands focus back to the drawing surface. The other boxes should do the same once a choice is made, including a size typed in by hand and confirmed with Return.

In `buildToolBars`, the pen width box's `activated` handler sets `m_editor.penWidth` and the brush box's handler sets `m_editor.brushStyle`. Neither touches focus. The size box's `activated` handler only calls `ApplyTextToolFont`, and its line edit's `editingFinished` resets a zero size and applies the font. Only the face box has an `activated` connection that calls `m_surface.setFocus()`, so it is the one box that returns keys to the label area. The cause is plain: the other boxes never give focus back.

I'll follow the face box and call `m_surface.setFocus()` inside each of the existing `activated` handlers for the pen width, brush and size boxes. For the size box there is also the editable line edit. Focus should not go back on `editingFinished`, because that signal fires on focus loss as well, and it already runs the zero-size fix-up. Moving focus from there would yank it away whenever the user tabs or clicks elsewhere. `returnPressed` is the deliberate "I'm done" signal, so I'll add a separate connection to it that only sets focus. The font is still applied by `editingFinished`, which fires on Return too. I'll also widen the face box's comment to say that the size box does the same.

The main window's kind, face and weight boxes need the same treatment, and so do the part panel's boxes and font list, through their own handlers in the other files. A test should use the text tool: click the surface, give the size box focus, press Down, and check that the surface has focus. Then it types "2" and checks that the box index stays the same and the pending text gains the "2". It should repeat this for the face box and the direction box.